Today, list, test and extract read an entry name that is neither flagged UTF-8 nor valid UTF-8 in code page 437. Archives made on Japanese, Chinese or Cyrillic systems store names in 932, 936, 1251 or 866, so those names come out garbled and cannot be matched or written correctly. I want `cvz list`, `cvz test` and `cvz extract` to take `--codepage N` so such names are read in code page N. If the system has no such code page, the command should say so and exit with a usage error. Without the option, nothing should change.

Today all three unzip commands build a DCL and pass it to the shared `Run` helper along with the include and exclude lists. `Run` turns the strings into char pointers and calls the engine. Nothing about name decoding reaches the engine, so legacy names always come out as 437. The engine probably already exposes `Wiz_SetNameCodePage`, so the job is to thread a code page from the command line to that call. The zip side gets the same option through `ZpSetNameCodePage`, and the help text describes it for all five commands. Both sides share a `ParseCodePage` helper in the common source.

I put the call at the top of `Run`, not in each command. All three commands already go through `Run`, so one added `unsigned codePage` parameter covers them. Zero means "leave the default", which keeps a plain run exactly as it is now. If `Wiz_SetNameCodePage` refuses the value, `Run` returns `Usage("code page N is not available")` before the engine sees the archive. This matches what the zip-side `Run` does with `ZpSetNameCodePage`, so an unsupported page is reported the same way on both sides. A number that fails to parse is caught earlier: `ParseCodePage` fails, and the command returns `kUsageError` straight away, with `ParseCodePage` presumably printing its own message.

Parsing differs by command. `CvzTest` and `CvzExtract` already loop over their options, so `--codepage` is one more branch that takes the next argument. In extract I put it before the catch-all that rejects unknown dash options, or it would never be reached. `CvzList` is harder. It used to reject anything but exactly one argument. I relax that to "at least one", then loop from index 1. The loop accepts only `--codepage` followed by a value. Anything else, including `--codepage` with no value, still reports "list takes one archive". A bare `--codepage` at the end of test or extract also fails the `i + 1 < args.size()` check and falls through to "unknown option".

I also need to check that `ParseCodePage` and `kUsageError` are declared in the shared header this file includes. I should also check whether the engine keeps the code page across calls. A process runs only one command, so that is probably harmless. The help text also needs the new usage lines.

Tests should pin down a few things. An archive with 932- or 866-encoded names should list and extract with the right names when `--codepage` is given. Without the option, the output should be unchanged. An unavailable code page and a non-numeric value should each exit with the usage code. `list ARCHIVE extra` should still be rejected. An include name given in the legacy script should match its entry under `--codepage`, which shows that matching, not just printing, uses the new decoding.